Allocator tuning is scattered across the code. The scene renderer changes glibc's malloc settings from its own constructor, and the capture tool and its benchmark call mallopt with other values themselves. A library class should not change process-wide allocator behaviour. Each program should choose its own limits once, at start-up, through one portable place that does nothing where glibc is absent.

Today the SceneRenderer constructor runs keepFrameBlocksOnTheHeap. It sets M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB, guarded by __GLIBC__, and a function-local static makes it run only once. The point is to stop each wave frame's two 1 MB blocks going back to the kernel and faulting fresh pages in every frame. The capture code in the tool then sets 64 MB and 256 MB with its own mallopt calls. Whichever runs last wins, so the settings a program gets depend on whether and when it builds a renderer. A renderer is library code, and process-wide tuning is the caller's decision.

I'll take the whole thing out of the renderer and leave the constructor just storing writeTimeLines_, with no malloc.h include. The OS layer gains a keepLargeBlocksOnTheHeap function taking both limits; it does nothing without glibc. The demo's main calls it with 16 and 32 MB, next to the comment that explains why. The tool's main calls it with 64 and 256 MB. The benchmark calls it too, and drawFrames no longer does. One edge case: the limits are cast to int for mallopt, which is fine at these sizes. A test could check that building a renderer leaves the allocator settings alone, though glibc gives no easy way to read them back.